The API's database connections have three problems on the embedded engine. Pooled connections keep reading a database file after it has been replaced or removed, so a restored backup is not seen until the service restarts. A stored statement can attach, copy or extend into database files outside the installation's folder, including another installation's users. And a read-only connection refuses every EXEC, although the installation's procedures must fill and drop their scratch tables. Wanted: pooled connections notice when their files change, API connections reach only the folder's databases, and procedures may write while the caller's own text may not.

Today the pool hands back any connection that is still open and reopens only those that were closed. An open connection never asks whether the file under it is still the one it opened. A restore that renames a backup over the database and deletes the old `-wal` and `-shm` files leaves that connection reading the old file through its own handle. A removed file behaves the same way. On the API side, one read-only pool serves every endpoint. So an EXEC of a procedure that creates and drops `tmp_ConsSATDesc...` tables fails, and nothing stops a stored batch from running ATTACH, VACUUM INTO or load_extension.

For the pool, the connection has to be able to say whether its files changed since it opened. That covers the main file and the client databases the engine attached for it. I don't want to reopen on every acquire, because that throws away the reason for pooling. A writer on another connection must not count as a change: appending rows touches the file, but the handle still sees the same file. Replacement by rename, a change of permissions, and a replaced attached client database should all count. When a check fires, the pool drops the connection and opens fresh. If the file is gone, the open fails with DbError just as a new connection would, and the idle slot is not kept.

Confinement should be a connection setting rather than a filter on the statement text. A text filter already misses writes such as REPLACE, and ATTACH hides easily inside a multi-statement batch. Refusing these at the engine means user-issued ATTACH, DETACH, VACUUM INTO and load_extension fail with a distinct "not permitted" state. The engine still has to attach the folder's own databases itself, including after it recycles them past its attach limit. That means the refusal must tell the engine's own attachments apart from the statement's. A read-only connection already refuses VACUUM by itself, so the VACUUM cases should only check that no copy appears, not which state is raised.

For procedures I'd add a third read-only mode. The procedure's own writes pass, but a write in the caller's text is refused with the read-only state. When the caller's text does write, the whole batch is undone, including what the procedure already did. The API then picks that mode only for statements that start with EXEC or EXECUTE, and keeps a separate pool for them so the two modes never share a connection. It should also add confinement to both pools and map the new refusals to their own error bodies. The SQL Server side relies on the API login's rights instead, and the setup probably needs to report which of those rights are missing for the catalogue's procedures. That still needs a look.

The tests should pin these points. For the pool, one probe connection per change type asserts the check is false before the change and gives the expected result after it, and the files are restored between cases. After the loop, a pooled query returns the restored file's single row and the pool still holds one idle connection. After deleting the file, acquire throws and the pool is empty. Using a database opened only by the pool keeps its log unshared. The case list uses std::function, so the test file needs `<functional>`.

The confinement test covers each refused form on the read-only confined connection, and VACUUM INTO also on the writable confined one. It then checks that eleven fresh folder databases still attach and that the earlier one is readable again. An unconfined connection runs the same ATTACH text, so the test shows the refusal comes from the setting. The procedures test checks a plain read-only connection against the new mode, counts the scratch tables created, and confirms that the refused mixed batch leaves `Nombre` at "Beta".